The style preview loads its JPEG and BMP background pictures through the image object's own load routines, and it has to hand them a silenced UI object so that a missing or damaged picture stays quiet. The preview should get the decoded picture straight from the JPEG and BMP readers, leave the picture empty when reading fails, and show no message, as it does today.

Right now loadJpeg and loadBmp each build a DibImage and a QuietUi, check isFile, and call image.LoadJpeg or image.LoadBmp with the quiet UI. The only reason QuietUi is passed is to swallow error dialogs. The readers themselves, ReadJpeg and BmpReader().read, return a Result<RgbPicture>, so the preview can take the result and decide for itself. I will add one helper, pictureOrEmpty. When the result holds a picture, it moves the RgbPicture into a DibImage through assignRgb. Otherwise it returns an empty DibImage. Both loaders become a single isFile ternary that hands off to the helper. Behaviour stays the same: a file that is missing or unreadable still gives an empty image and raises no message box. One thing to confirm is that assignRgb leaves the DibImage in the same state the old Load* calls did, including orientation and palette.

QuietUi cannot be deleted yet, because the layer-size reading further down probably still uses it. So I only reword its comment to describe that remaining job. The file needs the BmpReader.h and ReadJpeg.h includes. Tests should check that a valid JPEG and a valid BMP produce a non-empty image with the right dimensions. They should also check that a missing path and a corrupt file both give an empty image and that no messageBox is called.